The bridge between the embedded page and native code has gaps. A huge message costs a full copy and parse before anything is checked. A flood of one slow operation can take a thread per call and starve every other call. A crashed web process leaves the main frame dead instead of bringing the page back. I want these bounded and recovered, and the header comments to say so.

Today the bridge checks each message for this window's secret and runs accepted calls on worker threads. The header says only that calls run on worker threads, and `RefusedCalls()` counts only messages missing the secret. I am changing the bridge so that messages over a length limit are refused before they are read. The length is taken from the script string's own length, in UTF-16 units, so nothing is converted first. Workers become a fixed pool with a per-operation cap and a bounded wait queue. When the main frame's web process dies, the page is loaded again. The header comment has to match all of this.

Oversized messages are never run, so I fold them into the same `refused_` counter rather than adding a second one. The header now says the bridge refuses them before reading them. Tests should check three things. A message without the secret raises the count. An oversized message raises it too. A flood of one operation gets a busy rejection and does not block other operations.